The window procedure and the event pump reach straight into the application object's fields: the sound and window managers, the hosting flag, the main window, the cursor settings, and a loose set of flags that the procedure raises and the pump clears (activity, app activation, close request, mouse leave, click guard, hover). Because of this none of those fields can be made private, and the object has no clear interface. The two halves should work only through the object's public accessors. The procedure-to-pump state should be one visible unit. Behaviour must stay exactly as it is.

Today the window procedure treats TPlatformApp like a struct. ChangeActivity calls app.mSoundManager->SetEnabled and flips app.mActive and app.mActivationPending. MainWndProc does the same with mWindowManager, mCloseRequested, mAppActive, mAppActivationPending, mHosted, mClickGuard, mClickGuardTime, mHoverArmed, mMouseLeftPending and mLeaveArmed. The event pump's TakePendingFlag and MapButton clear those same flags and read mMainWindow. ApplyCursorImage is a free function in the anonymous namespace, but it reads mCursorTexture, mHotSpotX, mHotSpotY and mMainWindow. As long as all of this holds, the header cannot hide anything.

The flags fall into a group with one purpose: the procedure records what happened, and the pump reports it on a later step. I'll gather them into a plain TWindowEvents struct and have the app hand out a reference to it through GetWindowEvents(). A getter and setter per flag would be the other route, but that would double the header for no gain. Both sides read, write and test-and-clear these flags, so a mutable struct reference says exactly that. The managers, the hosting flag and the main window get ordinary const getters: GetSoundManager, GetWindowManager, IsHosted and GetMainWindow. TakePendingFlag can then take the TWindowEvents directly instead of the whole app.

For the cursor there is a choice. I could expose the texture and hot spot through getters, or move ApplyCursorImage into the class. Only SetCursorImage and ShowCursor call it, and it uses private state throughout, so I'll make it a private member. Its body stays the same apart from dropping the app reference. I'll also add AdoptMainWindow, which sets mMainWindow and stores the object as the window's user data. That gives code outside the class, probably the tests, a proper way to attach a window so that AppOf finds the object, rather than assigning the field directly.

Behaviour has to carry over exactly. ChangeActivity toggles activationPending rather than setting it, so a minimize followed by a restore before the next pump step cancels out and nothing is reported. It also enables or disables sound on every call, even when activity does not change. The ActivateApp path touches sound only when the state changes. The null checks on the sound manager and window manager stay, now written as if-with-initializer on the getter. DisplayChange still updates the desktop mode only while inactive, and MouseActivate arms the click guard only when not hosted. In MainWndProc I take the events reference once, after the null-app check, so that unknown windows still fall through to OsDefWindowProc before anything is dereferenced.

The header needs the new struct, the accessors and SetHosting so that tests and the command-line path can set hosting. The folder and version-text data get their own small structs with getters while I am in there. Everywhere else that touches these fields directly has to move over: the pump, and the event-pump tests, which currently poke app->mHosted and app->mClickGuard. Those tests get small fixture helpers, Events() and SetHosted(). One test also clears app->mMouseLeftPending by hand before pumping until idle. I'll drop that line and let the pump consume the leave event instead.

The existing event-pump tests are the main guard, since this is meant to change nothing. They should still show the following:
- The activating click is dropped within the guard time and takes no capture.
- Its release clears the guard.
- Alt+Enter does nothing when hosted.
- Each message still gives its event.

I'd also want a check that a minimize and restore between pump steps reports no activation. A further check should confirm that a cursor set while shown is applied immediately, through the member function.